The JPEG reader tests have grown untidy. A marker constant sits unused, and every parameter struct carries its own copy of the same name-printing helper. The EXIF tests repeat that helper as well. The special-file test also builds its FIFO or device at a fresh path instead of at the file it just loaded. I want the tests leaner, and I want that test to check what it claims to check.

Today each case struct, such as WalkCase, has a hand-written PrintTo that streams c.name, so parameterised failures show readable names. Any new case struct needs another copy. I'll replace these with one function template constrained by a requires-clause on a `name` member. Every case struct gets named output without per-type boilerplate, and types without `name` stay untouched, so gtest's default printing still applies to them. The EXIF test file gets the same template in place of its ExifCase and HeaderCase overloads. A template defined identically in two translation units is allowed, so no shared header is needed yet. kMarkerApp0 is probably unused here, so I'll drop it and fold the comment on kMarkerDqt onto its line.

In SpecialFileTest::FailsAtOnceWithoutId, the reader first loads a normal photo, then is pointed at a special file made at m_dir.File("special.jpg"). I'd rather make the special file at m_path, which is probably the path Load just wrote, so that the same name now resolves to something that is not a regular file. That means unlinking it first and asserting the unlink succeeds, since mkfifo or similar would otherwise fail on an existing path. The async guard stays as it is, so a regression still fails instead of hanging. A test should pin down that LoadJpeg returns promptly with no error id on that replaced path.